The setup log reports the database ID with the misspelled line "Datenbase ID to … set". It should read "Database ID to … set", so the log is readable and matches the other English lines around it. The test that checks this line needs to expect the corrected text.

The test runs the installation and then checks the log for a fixed set of lines: the versioning message, "System ID reset", and the SERVICE user line. After that it looks for the database ID line built with arg(dbid). Today it expects "Datenbase ID to %1 set". The test only matches text, so the misspelling must come from the message the installer writes. Fixing the test alone would make it fail. The producing string probably has to change too, and I still need to find where it is defined.

The same kind of typo cleanup applies elsewhere: "Sould" becomes "Should" in the journal deletion question, and "Invaldid" becomes "Invalid" in the refused-backup message. So this test change is part of a batch fix of user-visible wording, and is not itself a logic change. In this test I keep the contains check and the %1 substitution as they are, and I correct only the word. That way the test pins the exact corrected sentence, including the ID value. The surrounding checks stay untouched, including that no demo data lands in Journal or Pers.